The exporter can turn a progress file's drawing into SVG, PNG or BMP, but it cannot hand that drawing to anyone who wants to work with its shapes in code of their own. We want the exporter to write a drawing as JSON when the output ends in .json. We also want it to take such a JSON drawing in place of the progress file and render exactly the same pictures from it, at any scale, even for drawings evolved on a shrunken copy. Damaged JSON should be refused with a clear message. The run record that sits beside a progress file must never be overwritten.

Today the exporter takes TARGET, PROGRESS.idx and OUTPUT, and it picks the output format from the extension through FormatOf. Anything that is not .svg, .png or .bmp is refused with "does not end in .svg, .png or .bmp". SizeFor scales the target picture by K. It also has to account for --max-size runs, whose coordinates are smaller than the picture's. The evolved size comes from the run's record, which is NAME.json next to NAME.idx. There is no way to get the shapes out in a readable, documented form, and nothing can be read back in except a progress file.

I plan to make JSON a peer format on both sides. It is an output when OUTPUT ends in .json, and an input when the second file ends in .json. A JSON drawing has to carry everything a render needs without the record. That means a version, the evolved width, the picture's width, the background and the shapes, each with a kind and an alpha. Then a drawing evolved at width 100 against a 256-wide picture can be scaled the same way the .idx path does it. The rendering should go through the same code as before, so the JSON route and the .idx route write byte-identical PNG and SVG files. That is a stronger guarantee than visual similarity, and it is what I want the test to hold. I could instead embed the drawing in the record or reuse the progress format, but a separate, versioned JSON is what outside code can read.

The trap is the name collision. NAME.json is already the run record, so exporting NAME.idx to NAME.json would destroy it. Parse should refuse that case with status 2 and a message pointing the user to another name. It only applies when the input is an .idx, which is why the check compares against RecordPath(o.progress) only when the progress file is not JSON.

Reading JSON input needs its own damage reporting, in the form "Drawing <path> is damaged (...)", with exit status 1 and no output file written. The cases I care about are these. Valid JSON that is not an object, like [1, 2], should say "not a drawing of ours", and so should a file cut in half. An out-of-range alpha should name the shape, counting from 1: "shape 1's alpha is not a whole number from 0 to 255". A newer version should say "version 2, newer than this build reads (1)". The usage strings change to "TARGET PROGRESS.idx|DRAWING.json OUTPUT", and the extension error becomes ".svg, .png, .bmp or .json". The existing BadInputsWriteNothing expectations have to follow.

For the test, I run polyevolve-batch on the harbour picture with seed 4, 400 iterations and --max-size 100, saving a small progress file, then export it to JSON. The checks on the JSON are that version is 1, width is 100 and picture_width is 256. The background must equal the record's background, there must be at least ten shapes, and the first shape's kind must be "polygon". Then, for both a.png and a.svg at scales 1 and 2.5, the JSON render and the .idx render must match byte for byte.

Next I feed in the four damaged variants. I build the alpha and version ones with std::regex on the compact serialisation, so the writer must emit "alpha":N and "version":1 without spaces. For each, the test expects status 1, the exact message prefix, and no bad.png. Finally, exporting to p + ".json" must exit 2 and leave the record unchanged. The test needs nlohmann/json and <regex> in its includes.